Hosting a game today only lets the host pick a name, a port and whether the game is announced on the local network. Friends without the program cannot join at all. The host should be able to let them join from a web browser, choose the port of that page, and be stopped if it clashes with the game's own port.

Today the host dialog header declares `playerName`, `port` and `announce`, and holds only `edit_name`, `spin_port` and `check_announce`. The table sessions call `hostGame` with those three values. I want the dialog to also offer a checkbox that lets friends join from a web browser, plus a spin box for the page's port. I'll expose both through one accessor, `webPort`, that returns an int: the port, or -1 when no page is wanted. That fits the new `hostGame` parameter, which defaults to -1 and treats 0 as "any free port". I prefer this to a separate bool and uint16 pair because it keeps one value flowing from the dialog to `hostGame`. The port box stays disabled until the box is ticked.

One edge case matters. If the web port equals the game port, the Host click should refuse, give a short message and put focus on the web port box. Since `webPort` is -1 when the box is unticked, that case never clashes with the game port. In the sessions, a web port that cannot be opened is reported in the chat log and the status line, and the game goes on without the page. Tests should check that `webPort` gives -1 when unticked and the spin value when ticked. They should also check that equal ports keep the dialog open.